The CSV import grows its case storage by repeated copying as rows come in, which is slow on large files. When the caller knows the input's size, the import should estimate the total case count from the early rows and reserve storage up front. For that it needs to know how many input bytes the rows read so far took.

The importer wants to sample its first few thousand cases, then divide the known input size by the bytes per case and reserve that much storage. The record reader only reports the line a record began on. Inside it, the bytes before m_begin are spent, but Refill moves the unread tail to the front and resets m_begin to zero. After a refill, m_begin by itself no longer tells how much of the stream has gone. Counting bytes through the stream, for example with tellg, would also count what sits unread in the window, and it may not work on every stream.

So I keep a running m_consumedBefore. In Refill I add m_begin to it just before the move, and Consumed() returns that running total plus m_begin. This stays exact across any number of refills at no cost. A test should read records through a small window so that several refills happen. It then checks that Consumed() equals the summed byte lengths of the records returned, line breaks included. It should also check that Consumed() is zero before the first read.